The board-information reply in the board core is hard to maintain. The short and extended layouts each list the full run of field writes, although they differ only in two extra fields, and the two size constants are bare numbers that are checked against the field widths only by asserts at the far end of the function. The "no IC board" answer is built by blanking every field of a copy of the record. I want this tidied so the field layout reads once and a later edit cannot make the layouts drift apart. Every reply byte must stay the same.

Today `informationReply` checks the board-type parameter and works out `available` as "not the IC board, or the chip sits on the IC board". It then copies `m_info` and adjusts the copy in three ways. When the board is unavailable, it resets the copy and assigns an empty string to each text field. When the chip is stacked and the MCU is asked, it clears silicon name, design step and antenna. When the IC is asked, it renames the board type to "IC" and uses the silicon name as the board name. After that, two full blocks of `putField` calls follow, one per `InfoLayout`, and the status byte is `available ? 0 : 1`.

The two blocks are the same sequence: manufacturer, date, board id, board name, app URL, board version, silicon name, design step. The extended layout only adds the 16-byte board-type name at the front and the 32-byte antenna name after the version. Keeping two copies means a width change has to be made twice. The sizes 131 and 179 are plain literals, and they are tied to the widths only by the `static_assert`s at the bottom.

I am writing one sequence and guarding the two extended-only fields with a single `extended` flag taken from `m_info.layout`. I am also writing the size constants directly as the sums of their field widths, with the totals in a comment. That makes the old asserts circular, so I am dropping them.

For the unavailable IC board, I am returning early instead of feeding a blank record through the writer. The body is the command, the reply marker and status 1, zero-filled up to the layout's size. `putField` pads with NUL, so empty fields were already all zeros, and the bytes come out identical. After the early return, the IC case can only be the available one. The remaining branches become "ic" (rename) and "else if stacked" (clear the silicon and antenna fields for the MCU), which is the same logic as before with the impossible combination removed. The status byte in the main path is then always 0. One visible difference is the description string for the unavailable case: it becomes "information: no IC board" instead of "IC board, none". Anything matching that log text probably needs a look.

The risk in this approach is that nothing at compile time now ties the write sequence to the size constants. If someone adds a field, the normal reply and the zero-filled unavailable reply could differ in length without any warning. The early return also depends on the size constants being right, because it resizes to them rather than writing fields. That check has to move into tests.

A test should capture the exact framed bytes for MCU and IC queries, in both layouts, with the chip stacked and not stacked. Each body length should equal `SHORT_INFO_SIZE` or `EXTENDED_INFO_SIZE`. The unavailable IC reply should carry status 1 and all zeros after it. The MCU reply in a stacked set-up should have blank silicon, step and antenna fields. The IC reply should carry "IC" in the board-type field in the extended layout and the silicon name in the board-name field. One case should use a text longer than its field, to confirm it is still cut to the field width. A bad board type should still produce the invalid-parameter failure.